Today, setup writes the personnel and attendance path files with full paths to the folder's databases. These break if the folder was given as a relative path, if its name holds characters the system code page cannot keep, or if the folder is later moved. The path files should name the folder's own databases so they resolve against the installation folder in all these cases.

In layOut, the two path files for Settings::kPersonnelPos and Settings::kAttendancePos get personnelDb and attendanceDb written into them. These are probably full paths built from `folder`. That is the trouble. If `folder` was passed relative to where setup ran, the stored path stops resolving once the program runs from elsewhere. If the folder name holds letters outside the code page, such as Cyrillic, the one-line settings file cannot hold it. And if the folder moves, every stored path goes stale. I'll write the bare names Settings::kPersonnelDb and Settings::kAttendanceDb instead, since relative lines are read against the installation folder.

This only works if the readers resolve relative lines against installDir. The screens should move from readFirstLine to Settings::databasePath. SetDatabasePath::change should store Settings::databasePathLine, which also keeps a chosen file inside the folder relative. Tests should lay out a folder with a Cyrillic name and check the path file holds just the bare name followed by a CRLF. They should also check that the screens still open that database and that the label shows the full path.